In the HDD manager's Expand action, if the user accepts the size picker's starting value unchanged, they still get asked "Expand Current Partition ?" and the expand call is made, even though nothing would grow. Accepting the current size should do nothing and ask nothing.

Right now runExpand seeds choosePartitionSize with the partition's total size, clamped to int. It returns early only when the chosen size is not positive or the confirmation (message 213) is declined. A size equal to the current total therefore passes straight to the question. If the user confirms, expandPartition runs with a zero delta. The fix is to also return when size is at or below total, and to check this before confirmed(213) so the question never appears. I prefer this to guarding only the delta later, because that would still show a pointless question.

In the HddManager cancel test, I extend the existing script: open the menu again, move down three entries to Expand, select it, then accept the start value. The test should assert that "Select New Partition Size In MB." was shown and "Expand Current Partition ?" was not. The partition table should match the before state, and the app file should still exist.